When the main window reads the login values for the selected company, a value of nothing but white space (blanks, no-break spaces and the like) counts as given. The send buttons then become usable without real credentials. Such values should count as missing. The stored values themselves should be used as they are. Also, when a transmission window opens, typing should start in its first input field, not on the bare window.

GetLoginValues opens the company INI, reads Tid, Benid, Pin and Uidnr, and enables the m_rdb buttons only when all four strings are non-empty. Only Tid goes through trim(), and that probably strips only ASCII blanks. So a Pin or Benid of spaces, or a no-break space that some editors insert, passes the empty() test. I keep the members as read so nothing sent changes. Only the completeness test checks a copy of each value: it goes through QString::trimmed() and then isEmpty(). That catches Unicode white space, not just ASCII, and I write a comment saying so. Reading through CurrentIni.Read() probably gives a one-time parsed copy of the file for the lookups. The settings window now works on its own INI, so the shared object is best only read here.

In ButtonClick, setFocus() on the sub window leaves no field active, so the user must click first. A sub-window method that focuses its first field fixes that. Tests should show that a blank or no-break-space Pin keeps the buttons disabled, and that the first field has focus after opening.